Two problems show up while a movie is being created. First, the preview is expensive: every frame the window gets is a full copy of the movie frame, and it has to be scaled down for the small preview area on the GUI thread. With large movies this makes the window sluggish. Second, the texts shown during a creation are fixed English strings that ignore the chosen language: the "Cancel Creation" start button and menu entry, the status bar's "Open the movie" button and its "no program found" message, and the codec choosers. Also, when a creation ends, progress still waiting from the creation threads should appear first.

Today CPreviewFrameSink::ShowFrame runs on the creation thread. It only takes a frame when the previous one has been shown, and m_busy guards that. But the frame it takes is a full frame.Clone() into a CDibPicture. The GUI thread then gets that whole picture through SetPicture and has to fit it to the preview area itself. For a large movie, that is a big allocation and copy on one thread and a big scale and convert on the other, just for a small thumbnail. The skipping logic is fine; what costs too much is the frame that does get through.

I want to do the fitting and conversion on the creation thread, using PreparePreviewFrame with the widget's current paint size. The result is much smaller than the copy it replaces, so the GUI thread only has to swap it in through SetFrame and paint. The widget size can only be read safely on the GUI thread. So I keep it in two atomics, m_maxWidth and m_maxHeight, starting at 640 by 360. TakeTargetSize refreshes them from PaintSize: in the constructor, at Start, and after every frame in TakeFrame. A resize therefore applies from the next frame on, and no lock is held across the conversion. I clamp each size to at least 1 so a collapsed widget never gives a zero target. m_frame becomes an SPreviewFrame. After moving it out, I reset it to an empty frame explicitly rather than trust the moved-from state. The check then becomes whether frame.picture is set. An alternative would be to read the size under the mutex at paint time, but that makes the creation thread depend on GUI state it cannot see.

Localization: "Cancel Creation" is hard-coded in CCreationRunner and in CMainView::SetCreationRunning. "Open the movie" and the missing-player message use tr(), the latter with a %1 argument. The language texts of the creation settings section are the natural home for these, together with the codec chooser texts. So I add a private Text helper that calls CodecDialogText with the window's language manager. The other text is then "NoMoviePlayer" followed by a space and the path, instead of a %1 substitution. SetCreationRunning gets a cancelText parameter whose default is the old English text, so other callers keep working. The runner computes the text once and uses it for both the view button and the menu action. InstallCodecChoosers also takes the language, so the dialogs it installs can translate too. I set the Open Movie button's text again in Finished, in case the language changed since construction.

End of run: Finished joins the thread and then reports right away. But the manager view may still hold progress that the creation threads posted. I give the runner an optional CQtManagerView, set through SetManagerView. Finished flushes it, if one is set, and clears the current progress line before it computes the exit code and re-enables the controls. That way the last messages appear before "done". The owner of the runner still has to call SetManagerView, and I need to check where the runner is created.

Edge cases: m_target may be null, in which case TakeTargetSize returns early and the default size is used. ShowFrame may skip many frames, and the offered and shown counters must keep counting as before. Also, a frame is still prepared before it is handed to a window that might go away. The destructor already clears creation.Environment().preview, and that stays as it is.

Tests should check that a preview frame never exceeds the widget's paint size, and that the shown count still stays at or below the offered count. With a non-English language loaded, the start button and menu entry should read the translated cancel text while running and revert afterward. The Open Movie button should also be translated. Finally, a run's pending manager-view messages should be flushed before the end is reported.